Two problems come from how the course estimate reads and stores numbers. A days or hours box that holds an exponent form such as "1e3", typed or pasted, is taken as a thousand instead of being rejected as no number. Also, the total a course stores can differ from the total its label shows: 7 x 10,125 shows 70,88 but stores 70.875. Users should get exactly what they typed accepted, and the stored total, which record E carries, should equal the amount on screen.

Today LeggiIntero and ValoriDaCampi read user text with Convert::readNumber. That reader accepts the exponent form, because number texts produced by the program and stored values may carry it. So "1e3" in the days box becomes 1000 days, and in the hours box 1000 hours. I don't want to drop exponents from readNumber, since other callers rely on them. The reader is now split into an exponent-allowed variant and a typed variant, and I switch the box readers here to readTypedNumber. LeggiIntero then returns none for "1e3", just as it does for "," and ",,", and the header comment should list it. The hours field falls back to 0 as it already does for text that is no number.

In CalcolaPreventivo the total is days times parameter, a raw double, while TestoTotale rounds it to two decimals for the label. Rounding separately could disagree with TestoTotale on ties, and 2.675 is not exact in binary. So I take the label text and read it back through readNumber, falling back to the raw product if that fails. The rule is "stored equals shown", which holds by construction. Tests should pin the tie cases: 7 x 10,125 gives 70,88 and 70.88, 1 x 0,005 gives ",01" and 0.01, 1 x 2,675 gives 2,68. Each must match in the label, the stored value and record E. A reader test should show readTypedNumber agrees with readNumber except that exponents are rejected.